The key constants (KeyHome, KeyUp, KeyEsc and the rest) are loose integer names, and the message console header sits under the data directory even though it serves the console. Keys should have one typed set of names that callers still compare against the int values that readKey returns, and the console header should live with the console code.

RecordBrowser::run reads an int from readKey, breaks on KeyNone, and switches on the bare constants KeyHome, KeyUp, KeyPgUp, KeyEnd, KeyDown and KeyPgDn. The file also includes "data/message_console.h". With the key names turning into a scoped Key enumeration and the header moving to "console/message_console.h", this file no longer builds as it stands. A scoped enum cannot serve as a case label in a switch on int, so each label becomes keyCode(Key::X). That means keyCode has to be constexpr. For the None test I write key == Key::None. This needs an equality that compares an int with a Key. I still need to confirm that the header provides it, and I would add it if it does not.

Other code does the same. InputForm's kMovementKeys and its Enter/Down/PgDn and Up/PgUp branches need the change, and so do the browser, field, line editor and screen discipline tests. Those tests build their pressKeys sequences and registerKey calls with keyCode(...) and mix in plain characters like 'x' and 'q'. The tests should show that the behaviour does not change. The browser's handled list should still be 'x', Enter, Esc, 'q'. It should still read 10 keys, and it should still leave the list when input runs out.